Remote clients (rigctl, the web panel) can tune, pick a step and switch transmit, but they cannot see the ten stored memory channels or recall one, and they cannot start or stop a scan. They should be able to, and it should work exactly as a press of the same button in the window does, with the same refusals.

Today Form1 implements the ControlPanel interface only for transmit, step choice and status. A remote face has no way to press a memory channel's number button or the scan button, so the recall path and the scan start and stop stay in the window's handlers. I don't want a second copy of that logic in the remote model. I'll add PressChannelButton(k) and PressScanButton() to Form1. Each one checks that the button is enabled and that radio_.Reachable() holds, then calls click(), so the button's own handler does the work, just as a hand press would.

Edge cases: k outside 1..10 returns false. A disabled button also returns false, which covers an empty slot or a scan, transmit or another window holding the controls. When Check1 is set (from-to mode), starting a scan needs the window's two fields, which a remote caller cannot fill in. So I refuse unless AnyScanRunning() is true, and in that case the press only stops the scan. The interface gets default false implementations. The tests should pin down that a recall tunes to the channel and updates the channel shown and its comment. They should also check that an empty slot gives Refused, that 0, 11 and -1 give BadArgument, and that holding the controls refuses the recall.